The frame header offers three overlapping entry points: FrameEnd, RemoveFrame and HasFrameMarkers. The last two are thin wrappers over FrameEnd. I want FrameEnd to be the single way to gate a frame step and to learn what a step removes. That removes duplicated meaning and keeps callers consistent with the frame step's own removal.

Today RemoveFrame erases FrameEnd(buffer) leading bytes, and HasFrameMarkers returns FrameEnd(buffer) > 0, so neither adds anything beyond FrameEnd. Meanwhile the frame step's removal now goes through ApplyFrameResult and a FrameTarget's RemoveLeading. Keeping a separate RemoveFrame invites callers to erase bytes in a different way than the step does. I drop both wrappers and widen FrameEnd's comment to say it is the gate and the amount a step removes. The header's top comment then says "finding" frames rather than "removing" them. I prefer this to keeping the wrappers as documented aliases, because two names for one test read as two rules.

Callers need updating. Loops written `while (HasFrameMarkers(...))` become `FrameEnd(...) != 0`. The unpack fuzz check takes `data.substr(FrameEnd(data))` instead of copying the data and calling RemoveFrame. Other users should probably be searched for too. The tests should pin down two cases. With no EOT after a SOH, FrameEnd is 0 and the buffer stays unchanged. Otherwise, a step removes exactly FrameEnd(before) bytes.